Publishing a copy of the album into a folder still trusts too much about that folder. A folder that contains the base folder or the HTML output folder is accepted. A link given as the copy folder gets followed, whether it points at another copy or at nothing. The album can move into the copy while the run waits for the copy's lock. Links planted inside an earlier copy, and album files hard-linked into it, are treated as the copy's own. Title pages also lose pictures they show through srcset, CSS url(), posters and media sources. I want every such case refused or listed, with no foreign file changed.

Today CopyFolder opens the target with O_RDONLY | O_DIRECTORY and no O_NOFOLLOW. A link passed as the copy folder is therefore opened as its target, and every later write and removal lands there. For the first part of the fix, I open with O_NOFOLLOW and report a link as "「X」はフォルダではなく、「Y」へのリンクです。" That covers both a link to another library's copy and a dangling one. In the refusal test I give the other copy a manifest that names keep.txt and index.html, so I can see that nothing would have gone as stale.

The base folder and the output folder may also sit inside the chosen folder. I add a holds() check on the opened folder. It first compares real paths, resolving the nearest existing ancestor when a path does not exist yet. It also walks each folder above the path and compares device and inode with the copy's fstat. A plain prefix test on canonical paths looks tempting, but a bind mount shows one folder at two paths. The messages are "「~」には基準フォルダ「…」が入っています。" and the matching one for HTML出力先.

The check has to run again after the lock is taken. The run judges the folder, opens it, then waits for the lock, and meanwhile the album can be renamed into the copy and a link left in its old place. The copy folder itself can also be swapped for a link or for a new folder. That last case gets its own message, "…は、確かめた後に別のフォルダに置き換えられました。" The test covers this by flocking the folder itself. It then polls /proc/<pid>/fd until the child holds the folder's real path open, and only then moves things around. That is why fcntl.h and sys/file.h come in. Every file must stay put, including a title page that the earlier copy's list also names.

Inside an earlier copy, links where none of the copy's files go must be left alone, not followed, and listed in summary.links as "rel -> target". PublishSummaryText shows that list under its own heading. A link sitting at index.html is the exception: the copy's own page replaces it. The existing test that plants "evil" should now also check that its line appears. Stale removal also needs care. A file named in the manifest that is a hard link, or whose real path lies in a source folder, belongs to the album and is kept and listed instead of removed. A new Stale result distinguishes Removed, Gone and Kept.

placeShownFiles only matched src and href. I am widening it to poster and to every srcset candidate, and to CSS url() in style attributes and blocks, including &quot; and &#39; quoting. Srcset parsing has to allow a URL that contains commas, such as e,f.jpg 100w, and a URL that ends in a comma before the next candidate. References that lead out of the album through links stay out of the copy and go into summary.outside. PublishSite then returns false.

The tests should pin down several things. For each refusal, the exit code is 1, the exact message appears, and the directory tree is unchanged. The lock case runs both before and while waiting. For planted links, the victim folder stays unchanged and the link targets stay intact. For the hard-linked album file, the album's bytes survive while a real stale file goes. For title pages, each referenced file is copied, including percent-decoded names, and the leading-out ones match summary.outside exactly.